The reminder editor closes as soon as "Done" is tapped, even when the reminder cannot be saved. The user is never told why, and the typed title is lost. The editor should stay open and show an alert when saving fails. It should also say when a reminder is saved for a time that has already passed.

At the moment, saveReminder hands the draft to ReminderSchedule::save, clears text_, and dismisses the sheet straight away. The outcome only reaches inputs().saved, and that happens after the view is gone. A refusal by the store or the notification centre therefore goes unseen, and the title is already cleared. I'll make the dismissal wait for the outcome. The save callback captures an alive() token so it does nothing if the view has been destroyed. answerSaving forwards the outcome to saved. When ReminderSchedule::saved(outcome) is false, it presents an alert with a message that depends on whether it was refusedByStore, and it returns without closing.

The two new time-passed outcomes count as saved. They get their own alert before the editor clears and closes. An empty title or a missing memoList still just closes. I'll pull the shared animated dismiss into close(), which cancel also uses. Tests should pin down three things: the editor stays open with the alert after a refusal, it closes after a successful save, and a passed time gives the "has passed" alert.